Several format tests build their fixture files by running bcftools or bgzip in a temp folder. Each one repeats the same cd-and-run-then-check-status boilerplate. When a tool fails, the test reports only a bare nonzero status with no clue why. These tests should share one way of running a command in a folder that fails the test and says what went wrong.

Today this file-format test builds a `cd '<folder>' && ...` string by hand and passes it to `test::Run` with a local status variable. It then asserts the status is zero. A failing bcftools call shows up only as a mismatched integer, and stderr is lost. The VCF reader tests already have a private `Shell` helper that sends stderr to an `errors` file and reports it on failure. The reader-fault tests repeat the first pattern. I'll move that helper into the shared test support header next to `Run`, so every caller goes through it and this test becomes a single call.

One behavioural difference: `Shell` uses `EXPECT_EQ`, not `ASSERT_EQ`. The test keeps going after a failed conversion, so the two `DetectFileFormat` checks will also fail on missing files. That is acceptable noise given that the command's error text comes first. The header now needs `dataset/errors.h` for a shared `FailureText`, so the VCF test can drop its own include.